The main window file does too much, and commands are wired by Delphi-era control names. Handlers are keyed by strings like "O1", "N4" and "ToolButton2". Callers elsewhere must list every menu item and button that belongs to a command, as in {"N4", "ToolButton7"}, and a single typo fails silently. The window also owns the file drag-and-drop handling, the cursor rules and the status line table.

I want commands identified by what they do, so the compiler catches mistakes. Drops, cursors and status lines should each live in their own place. The window should just assemble the pieces. Behaviour must stay the same.

Right now MainWindow builds a table of pairs, command name to lambda, and copies it into a QString-keyed commands::Handlers. commands::Availability is constructed from the named_ map, so set() works on widget names. Any caller that wants to switch a command off has to know every widget attached to it. SaveLoader, for example, passes {"N9", "ToolButton12"} for the previous section. ManualPageHost exposes setCommandAvailable(const QString&, bool) for the same purpose. The knowledge of which menu item, tool button and push button make up one command lives in the command table, yet callers repeat it by hand. That duplication is the root cause. Adding a button to a command means hunting down every string list.

My plan is to key the command table on a commands::Command enum. Each CommandRow carries its enumerator, and Availability can then map a Command to all of its widgets itself. commandHandlers() returns {Open, ...}, {PreviousOfficer, ...} and so on via using enum. SaveLoader calls set(Command::PreviousOfficer, false). I could have kept string names and added a lookup from a primary name to its siblings, but that leaves typos as runtime no-ops. An enum makes a missing or misspelt command a compile error, and the handler set can be checked against the table. Availability no longer needs the control map, so it is built only from what BuildCommands returns. Controls::Find takes *commands_ so it can reach command widgets such as the open action through the commands, not by name.

With availability going through commands_, ManualPage no longer needs the host to flip commands. I will give it controls_ and *commands_ directly and drop setCommandAvailable from ManualPageHost and MainWindow. ManualPage's constructor changes to match.

The drop handling moves into a FileDrops object parented to the window. It takes the window, the open control (controls_.open) and a callback to openGivenFile. The behaviour I must keep is exact. It handles DragEnter, DragMove and Drop. It accepts only when DroppedFile yields one path and the open control is enabled. It filters every child that already accepts drops, so a field taking text still yields to a file. It defers the actual open with a zero-delay single shot so the source program is not blocked. Cursor assignment moves into ApplyCursors, which takes the central widget and the manual view. It keeps the arrow for surfaces and the hand for buttons, combos, list widgets, BarImage and tab bars, with the manual viewport reset to the surface cursor. The status line rows go into layout::BuildStatusLines, and object names like "TForm1" come from layout_names constants. NamedControls leaves MainWindow entirely, and named_ becomes layout::ControlMap built_. Anything calling window.control(name) or window.statusBar() needs to be found and pointed elsewhere. That still needs a look across the project.

One edge case is ordering. FileDrops installs filters on children that accept drops, so it must be created after all pages and commands exist, just as acceptFileDrops ran last in buildWindow. ApplyCursors still runs after HintLine, with controls_ filled in.

Tests should pin down three things. Each Command enumerator has exactly one row and one handler. Setting a Command toggles every menu item, tool button and push button in its row, including the previous/next officer at the record bounds and the section bounds. A dropped single file opens only while the open command is enabled, including when dropped on a text field.